Several lines in this file, and a few in neighbouring files, run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit with no change in what the code does.

In `changedSubtrees`, the code sorts every touched path with `dareview::treeLess`. It then builds `tops` by keeping a path only if `tops` is empty, or if the path is neither equal to nor a descendant of the last kept entry. Both the sort call and the one-line `if` inside the loop are too long. For the sort, a plain wrap of the comparator lambda onto its own line is enough. For the loop, rather than breaking a compound negated condition across lines, I'll name the opposite case with a local `inside` flag. It is true when `tops` is non-empty and the last kept path equals this path or is its ancestor, and the path is pushed when the flag is false.

By De Morgan, the negation of `inside` is the old condition exactly. The move stays behind the push, so `tops.back()` is never read from a moved-from string. The other files only need the same kind of wrap: naming the lambda passed to `daPolicyDiff`, rewrapping the `level` json and the `previewChange` call, splitting a string assignment, and hoisting the PATCH headers into a vector. That last one probably needs a look at `send`'s parameter type. Existing tests should pass unchanged, and a formatter check should come back clean.